When the window reopens on a monitor whose scaling differs from the one it was closed on, it comes back the wrong size to the eye. The kept placement is a rectangle in pixels, and nothing records the DPI it was measured at. A window closed at 150% can reopen cramped at 100%, or sprawling the other way. The window should reopen at the same apparent size on whatever monitor it lands on. Placements kept by earlier versions must still be honoured.

Today the settings code stores the WINDOWPLACEMENT as one REG_BINARY value and hands it back as long as the size and the length field match. Nothing in that pairing says what DPI the rectangle was in. So the window code calls SetWindowPlacement with raw pixels. When the window lands on another monitor, Windows sends WM_DPI_CHANGED with its own suggested rectangle, and MsgDpiChanged applies that suggestion on top. The cause is the missing DPI, so I want to keep it beside the placement rather than guess it at restore time from whichever monitor the rectangle falls on.

I'll add a second REG_DWORD value next to the placement, not a wider binary blob. Keeping the existing placement value unchanged means placements kept by earlier versions still load. WindowPlace gains a UINT* out parameter, and it reports 0 when the DWORD is missing or implausible, meaning fewer than 24 or more than 24 * 96. A bad DPI value therefore doesn't throw away a good placement; the caller just treats the DPI as unknown. SetWindowPlace takes the DPI as well, and it writes it only if the placement write succeeded, so a new DPI never sits beside an older rectangle.

The header comment and every caller have to change. MainWindow::Place will rescale the normal rectangle for the DPI it lands at. It will also guard MsgDpiChanged with a placing_ flag, so that Windows' suggested rectangle doesn't undo the rescaled one. The close path probably needs to pass dpi_, which is worth checking. Tests should cover the round trip of placement plus DPI, a placement kept without a DPI reading back as 0, and out-of-range values reading back as 0.